The UI test files each build their FileItem fixtures with their own local helper. The context menu tests have one called fileAt and the duplicate view tests have one called copyAt. The two take different arguments and fill in different defaults. The same tests also drain background work by hand, by waiting on the global thread pool and then processing events. Those waits cannot fail and report nothing when work hangs. I want one shared way to describe a test file by its full path plus the few fields that matter. I also want the end-of-test drain to be something the test can assert on, so leftover or stuck background work shows up as a failure.

The context menu test has a local helper, fileAt(id, path, allocated, flags). It splits the path at the last slash into folderPath and name. It sets allocatedSize and sets size to half of that. It takes the flags as a raw integer, and one case passes 8 to mark a repaired name. The duplicate view tests have copyAt(id, folder, name, size), which takes the folder and the name separately. These two helpers build the same kind of object and disagree on almost everything. The menu tests also repeat the same lookup of the program's own cache folder in two places. Each copy takes SecurityUtils::appOwnedPaths().back(), cuts off the home prefix and writes ScanCache.sqlite under it, and only one copy checks that the folder really lies under the test home.

I'll use a shared fileAt from the new support/FileItems.h. It takes a full path and a set of designated-initializer options: .id, .allocatedSize, .flags. A full path reads better than a folder-and-name pair, and named fields make each case say what it sets. Most tests only need an id. The raw 8 becomes FileItem::Flags::invalidName, so that case no longer depends on a magic number. I still need to check how the shared helper fills in size and allocatedSize when they are left out. The menu tests used to get size as half of allocated, and copyAt used to get 1'000'000. As far as I can tell, no assertion in this file reads those sizes. Where 4096 looks like it matters, for the plain and second files in the verdict test, I pass it explicitly. The duplicate view test still states its group sizes, such as 1'000'000 and 4'096, on DuplicateGroup itself, and the expected savings come from those. It is one of the files being converted, and I should confirm those expectations still hold once copyAt is gone.

I'll pull the cache-folder lookup into a fixture method, ownCache(). It records an EXPECT_EQ that the folder begins with home.path(), then writes the file. An ASSERT inside a non-void helper can't stop the test, so the check becomes an expectation. The practical difference is small: a failure still shows which folder it was. The check also now covers both tests instead of just one.

Calling QThreadPool::globalInstance()->waitForDone() and then processEvents() says nothing if the work never finishes. I'll swap it for EXPECT_TRUE(finishBackgroundWork()), which appears to be a shared helper used in the other UI tests too. It returns whether the work actually settled. The brief-menu test then ends with an assertion, and its QThreadPool include can go. The duplicate view TearDown changes the same way. Elsewhere, hand-written mutex and condition-variable probes give way to a shared HeldGate. These all look like parts of one effort to move repeated test scaffolding into support headers.

One edge case is the root-level file. The old split turned "/kestrel-missing-root-file" into folder "/" and the bare name. The shared helper needs to keep that behaviour, because the "Copy Path" cases depend on how the folder and name join back together. The path with the replacement character in bad\xEF\xBF\xBDname has to pass through byte for byte. The /tmp path is never written to disk, and it has to remain a plain, allowed path.

These tests should keep checking what they checked before: the verdict-driven menu entries for each file, the trash item filling in after judgement, and the desktop and model actions. The fixtures just get built in a different way, so every expected string and count should remain unchanged.